The ZMODEM send-data phase trusts whatever event its driving loop hands it, whatever step it is in. If the loop is out of step, for example reporting a timeout while a file read is pending, calling checked before any pass, or passing a header before the phase has started, the phase carries on from stale state and may send data nobody decided to send. Each event should be accepted only when the phase is actually waiting for it. Any other event should end the transfer with an error, so a loop bug fails plainly instead of corrupting the transfer.

SendDataPhase is a state machine driven from outside. Each step returns an Action telling the loop what to do next, and the loop reports the outcome through one of the entry points: ready, read_done, read_failed, sent, polled, on_header, on_timeout, on_xon, on_xoff, on_stray_byte, sought, end_pass, checked and cancel. There is already a phase_ member with Read, Send, Look, Answers, Seek, EndPass, Check and Done, but no entry point looks at it. read_done stores n_ and computes eof_ no matter what was asked. on_timeout acts on the silence even when the loop was told to read the file. checked simply calls ready. A loop that delivers the wrong event therefore drives frames() or look() from half-updated fields.

The fix is to guard every entry point with the phase it belongs to. read_done and read_failed need Read, sent needs Send, and polled needs Look. The answer events (on_header, on_timeout, on_xon, on_xoff, on_stray_byte) need Answers. sought needs Seek, end_pass needs EndPass and checked needs Check. A mismatch goes to one small out_of_step helper that returns done(Result::Error, true), so the transfer fails rather than guesses. I prefer ending over ignoring the event. Ignoring it would leave the loop waiting on an action the phase never gave, and an assert would only help in debug builds. Ending also reuses the existing done path, so the loop needs no new kind of action.

The start needs its own state. phase_ currently begins at Read, so a stray read_done before ready would be accepted. I will add Ready as the first enumerator and make it the initial value, and ready will require it. That creates a conflict: checked calls ready to begin the next pass, and by then the phase is Check, not Ready. So I will move the body of ready into a private next_pass. The public ready becomes the guarded start, and checked calls next_pass directly. The header comment on ready should then say it is the first read only, not a general "ready to send".

cancel is the one event the loop can raise from more than one place. I will allow it in Answers and Check. In any other phase it goes through out_of_step, so the transfer still ends, but with Result::Error rather than the reason passed in. The loop probably cancels only at those two points, and I need to confirm that in the driver. The guards also depend on every helper that returns an Action (frames, look, wait, answers_over, done and the seek and check paths) setting phase_ to the step it asks for. I still need to check that each one does this, especially that done sets Done, so that any event after the end is rejected too.

There is one nuance in on_header. It already turns UserAbort and CarrierLost into done, and it handles damaged headers by waiting. Those paths now run only in Answers, which is the only place a header can legitimately arrive. A ZACK before ready now fails instead of being read as a reply.

The tests should pin down three things. First, "silence idle" right after ready has asked for a read gives "done Error failed". Second, a checked that follows it is also refused, which shows that after done nothing more is accepted. Third, a ZACK 0 as the very first event ends with Error. The existing cases must still pass, in particular the one where checked leads to the next read, to confirm that next_pass keeps the old behaviour of ready for later passes.